Converting between the pool's `Datum` and Qt's `QDate` is written out separately in several dialog files and again inline in the shared Qt conversion helpers. These copies could drift apart. Dialogs and helpers should share one conversion for each direction.

Today this dialog file defines `NaarQDate` and `VanQDate` in its anonymous namespace. At least one other dialog carries a byte-identical copy. The shared conversion helpers (`DatumQt`, `DatumPool`) repeat the same `std::chrono` year/month/day casts inline, with slightly different cast spelling. Because each copy is file-local, a fix to one, such as how the month or day is cast, would not reach the others.

I will move both functions into the shared helper file, declare them in its header, and have that header include `pool/datum.h` so `Datum` is known there. `DatumQt` and `DatumPool` will then call them. Both dialogs drop their local copies and rely on the header declarations. I still need to check that every dialog using them includes that header, and that no other file keeps its own copy.

Keeping `DatumQt` and `DatumPool` is correct because they also handle text parsing and invalid dates. `DatumPool` returns empty text for an invalid `QDate` before converting, so `VanQDate` itself still assumes a valid date. A test should round-trip a few dates, including month and year boundaries, through `NaarQDate` and `VanQDate`. It should also check that `DatumPool` still gives empty text for an invalid `QDate`.